Two collectors for the Adjustments sheet, the one that gathers transactions for an account and the one that gathers rows with neither category side filled, each repeat the same setup. Each reads the sheet layout, raises the handled error when that fails, returns early when the table has no rows, pulls the rows in as one block, and indexes that block by sheet column. Any fix to this setup has to be made twice and can drift. I want the setup in one place, shared by both collectors, with each collector's output exactly as it is today.

Both bADJCollectTransactions and bADJCollectRowsWithoutSides, inside their RunInErrorFrame lambdas, build a TADJSheetParams and call bADJReadSheetParams. They raise glHANDLED_ERROR when that returns false and return with nothing added when lNumRows is zero. Otherwise they read the block with BlockValues over a range starting at Cells(lFirstRow + 1, lFirstCol), resized to lNumRows by lNumCols. A local lambda, at, maps a sheet column to a block column as lCol - lFirstCol + 1. The two copies match line for line, so they should become one shared piece.

I'll add a small struct in the anonymous namespace that holds the params and the VariantArray. Its const at(i, lCol) method does the column translation. Alongside it goes a reader function that fills the struct. It raises on a failed params read, returns false for an empty table, and returns true after loading the block. That matches the existing control flow: the raise still happens inside the caller's error frame, so kADModule and the procedure name the frame reports stay the same. I considered a function that returns the block and the params through two out-parameters, or a lambda factory. Keeping the params and the block together in one object ties the offset math to the params it depends on, which is the part most likely to go wrong if someone edits only one copy.

To keep each loop body unchanged, each collector binds a const reference p to rows.p and redefines a local at that forwards to rows.at. The row loops then read exactly as before. I could inline rows.at everywhere, but that would touch many lines in both loops for no change in behaviour. The reference to rows.p stays valid because rows lives for the whole lambda.

There are a few edge cases. When the table is empty, colOut has already been created by the time the reader returns false, and that ordering stays the same. When the params read fails, the error still surfaces as glHANDLED_ERROR, with colOut already created. The at helper returns a const Variant& into rows.v, so the reference lasts as long as rows does, just as it used to last as long as the local v. Other callers of the same pattern in this file or elsewhere might benefit too, but I'll only touch these two. Any other sites can be checked separately.

Tests should pin down that both collectors return an empty but non-null collection for an empty Adjustments table. They should check that a failed sheet-params read still fails the call through the error frame. On a sheet whose first column is not 1, both collectors should return the same rows, with the same fields, as before. The column offset is the easiest thing to get wrong.